The unit tests for the plugin's entry point and handlers need tidying. Their include lists are not in alphabetical order, and their comments are wordy: they repeat what the test names already say, and one points at another test file instead of standing on its own. I want includes sorted, and each comment cut to the one point a reader can't get from the test name. That keeps these files readable and consistent with the neighbouring test files being tidied the same way.

The file opens with a three-line comment listing what it covers: refusal while ShutdownHandler runs, the INI descriptor taken at InitializeHandler, and the synchronisation event used as a lock. One line saying refusals during shutdown, the INI descriptor and the synchronisation event as a lock does the same job. The includes mix plugin/, hotfolder/ and host/ headers out of order, and file_test_support sits after mailslot_reader. I'll sort them alphabetically, starting with the file's own header plugin/entry_point.h, so the order matches the INI file test, which gets the same sort.

Two test comments need trimming. The one on InitializeHandlerTakesTheHostsIniDescriptor says the descriptor's fields are read "as the INI file's own test reads them". That is a cross-reference to another file whose tests are being reorganised at the same time, with two of its tests folded into one, so the pointer would rot. The only point a reader can't get from the test itself is that an all-ones pointer is not read, so I'll keep just that. The comment on LibraryLoadCreatesTheSetSynchronisationEvent becomes one sentence: the named, manual-reset event is a lock that is free while it is set. I'll drop the clause about it staying set once the lock is left. I'm not touching any test bodies, assertions or names here, so no new test is needed. The suite should still build and pass unchanged, which is the check that the edit stayed cosmetic.